Ticket numbers are stored in a 32-bit range, and nothing deals with reaching the last one. Once the highest number has been issued, a casual vehicle at the entrance must be refused with a clear message, and nothing may be written to the database. Subscribers' vehicles, which take no ticket, must still be able to enter.

Today the entrance gives a casual vehicle the next number from gera_ticket, and a subscriber gets "0000000000". Nothing stops the counter when it reaches 2147483647. Since the entrance test can insert 2147483646 into gera_ticket and then expect "2147483647", I can put the counter near the end without issuing two billion tickets. I want one place to decide what comes after a given last number, whether there is a next number at all, and what warning to show. I'll name it proximo_ticket and expose a message, msgTicketsEsgotados. The entrance, the lane preview and the configuration box will all read from it, so none of them derives the limit on its own.

The entrance test should pin these points. The last number, 2147483647, is still issued. The next casual vehicle gets msgTicketsEsgotados and no row: gera_ticket then holds 6 rows with max 2147483647, and veiculos_patio holds 5. A newly registered subscriber, MEN-0009, still enters with the zero ticket. The refusal has to happen before anything is written, or partial rows will stay behind. The lane preview and the renumbering in the configuration box change with it and need their own checks.